Nearest-neighbour scaled drawing of 32-bit pictures, both the plain copy and the per-pixel alpha blend, still runs four pixels at a time even on machines with AVX2. Enlarging or shrinking a large picture is therefore noticeably slower than the unscaled paths, which already use wider registers. I want these scaled copies and blends to run faster on AVX2 machines and to produce exactly the same pixels as today. Walks the fast path cannot handle, such as backward walks, very narrow rows, single rows or huge offsets, must keep working as before.

Today CopyRows32ScaledMmx and BlendAlphaRows32ScaledMmx both go straight to ScaledRows4, which walks each destination row four pixels at a time. For every row it steps a fixed-point column position through xStep, xFrac, xAcc and xDen, and it steps the source row with the matching y fields. The column walk gives the same offsets on every row, yet it is worked out again each time, and the pixel work is only four lanes wide. On AVX2 hardware that leaves about half the available width unused, and it repeats the same arithmetic once per row.

My plan is to add CopyRows32ScaledAvx2 and BlendAlphaRows32ScaledAvx2, each returning a bool, and have the MMX entry points try them first when UseAvx2() holds and height > 1. If the AVX2 routine returns false, the old ScaledRows4 path runs unchanged. The routine computes the column offsets once per call and keeps them in a thread-local ScaledColumns, so later calls allocate nothing once the widest row has been seen. Destination pixels are grouped in eights. When a group's eight source pixels lie within eight neighbouring source pixels, I do one unaligned 8-pixel load and a _mm256_permutevar8x32_epi32. When they are spread wider, as in a strong shrink, I use _mm256_i32gather_epi32. Gathering every group would be simpler, but permuting is much cheaper, and in upscales almost every group fits a window. The last fewer-than-eight pixels keep their own offsets and are handled one pixel at a time.

The edge cases are mostly about reading memory. The 8-pixel load must not run past the last pixel the row actually reads. So I move the window back to min(lo, highest − 7), and if that falls below lowest the group gathers instead. Offsets are int32 lanes scaled by 4. Build therefore refuses walks whose highest offset exceeds 2^28, or which go below zero (a backward walk), and rows narrower than 8 are refused too. All of these fall back to ScaledRows4.

Upscaling vertically repeats source rows, so in the copy case I reuse the previous destination row with CopyRows32Avx2 instead of resampling it. This only happens when the source pointer is unchanged. The previous and current destination rows must not touch the bytes read from that source row, which the touch lambda checks using lowest and highest. The two destination rows must also be at least a row's bytes apart. This keeps in-place or overlapping scaling from copying stale or half-written data. The blend never takes this shortcut, since it depends on the destination.

Blend8 follows the plain blend's rule. When all eight alpha bytes are set, it stores the source colour with the alpha byte cleared and does not read the destination. When all are zero, it keeps the destination colour and writes only if some destination alpha byte is still set. Otherwise it uses BlendAlpha8. The tail uses BlendPixel, so both paths must agree exactly with what ScaledRows4 does with kBlend4 and kBlend1. I still need to confirm that BlendAlpha8 and BlendPixel match that rule bit for bit, including how alpha is cleared.

Tests should compare the AVX2 path with ScaledRows4 output byte for byte. They should cover widths 8, 9, 15, 16 and odd larger widths, so the tail is exercised. They should cover enlargements, slight and strong shrinks (to force gathers), several starting xAcc and yAcc values, and a walk whose last offset sits near the end of the source row, to exercise the window clamp. For blending, they need all-opaque, all-transparent and mixed groups, with destination alpha bytes both set and clear. They also need overlapping source and destination buffers, and checks that a backward walk, width < 8, or height 1 still gives the old results.